In the history views, the rank change is measured against the immediately preceding check, even when that check was blocked or failed and left only a "-" rank. Changes should be measured against the last check where the engine actually answered. This keeps the window, the CSV exports and the last-change summary truthful and consistent.

Today LastChange takes the last two points of a series and hands their rank cells to RankChange. The export paths do the same pairwise comparison with p - 1. A blocked or failed row in between therefore becomes the baseline, and its "-" says nothing about where the site stood, so a change that should be shown is probably lost or wrongly formed. The store's Previous is being redefined to skip rows that are not answered, so the series summary must follow the same rule.

I want one function, Changes, that walks the points once. It gives every point its change against the last point whose page status passes IsAnswered. The first point, and any point with no answered predecessor, gets no change. Unanswered points still receive a change against the earlier answered one, but they never become the baseline themselves. LastChange then just takes the back of that vector, or nothing when the series is empty. The CLI report and the window's CSV should call Changes too, instead of repeating the p - 1 logic. Tests should pin down these cases:
- a blocked row between two answered rows
- "none" counting as answered
- a series that opens with failures
- the empty and single-point series